When a panel is given a host name, its answer to a broadcast scan reports that host name rather than "ZEK-710A". Other panels' discovery uses that name to decide whether a device is a panel or a camera, so a renamed panel gets listed as a camera. The panel's scan answer should keep reporting the model name. The chosen host name should still be recorded in the service file.

Right now `handleBroadcast` builds the scan record's `hostName` from `state_.hostName`. Once a plain name such as "studio-2" has been accepted, every scan answer carries it. Discovery on other panels tells panels from cameras by that field, so it misfiles the renamed panel. I can't just always put the model name there. The daemon profile probably should still report the real host name, and this behaviour is only for the panel application. So I'll add a profile switch, set it in `panelHcipProfile`, and choose `modelName` in the scan record when it is on. The name kept in state stays untouched, so the service file still gets it.

The existing test in `HostNameIsTakenOnlyWhenItIsAPlainName` currently expects "studio-2" at offset 5 of the scan answer. It should now expect "ZEK-710A" with its terminating zero. It should also trigger a file write by setting DHCP mode on our own MAC, then check that the last written file contains "#HOSTNAME=studio-2". That pins down that the rename still takes effect.